The month-folder test fixture builds its own large data set by hand: a thousand employees, a set of button texts, today's date, the planning year and user level, and an encoded month 2603 with entry, comment and repeat lines. Other tests that need a big data folder would have to copy all of that, and copies drift apart. I want this fixture to use the project's one shared large data folder, so every test that exercises scale sees the same employees and the same month. The fixture's own behaviour, such as resetting the month to a single version, must stay as it is.

Today the `Monatsordner` constructor points `gDatenordner` and `gLogordner` at a temporary directory and then sets up a lot of global state inline. It sets `gHeuteText` to "260310", the date separator, `gPlanungsjahr`, `gBenutzerstufe` and `gSFTexte` (B1 to B12 plus "Löschen"). It sizes the employee table for `kMitarbeiter` users named benutzer0 onward. It also encodes the month content line by line with `Zeile_kodieren`: the header, "Kennung", "NoEx:NoEx", an A line and a K comment per employee, and a second all-ones A line for every fourth employee. None of this belongs to what the fixture tests, which is versioning of the month file. It is just "a big folder".

I plan to replace it with two calls into a shared large-data header. `Großbestand_einrichten()` sets up the employees and surrounding globals. `Großmonat("2603")` returns the encoded month bytes stored in `inhalt`. I keep the lines specific to this fixture: the temp paths, `gSettings = Standardeinstellungen()`, `gKennzeile` and `gMonatsschlüssel`. I am deliberately not moving the encoding into the fixture or a test base class, because other scale tests should share exactly the same data. The includes for `Start.h` and `Zeilencodierung.h` are no longer needed here.

There are some edge cases. Order matters: the shared setup runs before `Standardeinstellungen()`, so any settings it makes are overwritten. That is probably fine, but it still needs a look. `gKennzeile` must still match the Kennung line the shared month writes. The tests built on `zurücksetzen` should pass unchanged, so the shared month has to keep a comparable shape: one line and one comment per employee plus later repeat lines. Alongside this, the window fixtures' repeated DPI, configuration-time and teardown code moves into a common `PlanerFensterTest`, in the same consolidating spirit.